The engine's result file names ("fallo.txt", "redun.TXT", "resumen.TXT", "listasis.txt", "tablafia.txt") are spelled out separately in the engine, the GUI and the tests. They differ in case, and one place can drift from another. The names should have one shared definition so every consumer agrees with what the engine writes.

EngineRun watches the listing the engine writes and sizes it for the progress line, in both showProgress and cancel. It builds the path from command_.workingFolder plus a literal "/listasis.txt", and the comment says the engine creates the listing "under this very name". The engine itself creates the file from its own literal, so nothing ties the two together. The same duplication exists for the summary in the main window, for the earlier-results list and for the graph's table file. The casing already differs: "resumen.TXT" in one place, "resumen.txt" in another. A rename on one side would silently break progress or the summary viewer.

I'm using a shared header of plain char constants rather than QStrings, because the engine side is not Qt and uses them directly. Here I convert with QString::fromLatin1(result_files::kListing) and join with a '/'. The resulting path is the same as today's. A test should check that the progress file EngineRun observes is the one the engine actually creates.